Running the same import/export object a second time dereferences a form that no longer exists once the first run has finished. A repeated run should simply find nothing to collect or import instead of crashing. The tests around this code also need attention. The external-tool helper turns a failed command into an empty string, so the 7z extraction check passes even when 7z fails. The fake export form is a heavy structured builder that is hard to read. The tree test should also show that pruning keeps every non-empty leaf, not just one.

In TIEDataType, CollectRecords calls host::Podepnij_kwerendy on exportForm.get() and then asks exportForm for Lista() without checking anything. ImportRecords likewise assumes importForm is present. After the first run the form is gone, so a second pass through either method reaches a null form. The fix is an early return at the top of each method when the form is missing. That leaves the record set untouched, so a repeated export collects nothing and a repeated import is a no-op. I put a short comment beside the export guard saying that the form is gone after the first run.

The test helper uruchom has a quiet problem. When the process does not finish within 30000 ms or exits non-zero, it returns an empty QString, which still counts as "has value". The 7z extraction step asserts only has_value(), so a failing 7z is invisible until the later byte comparison, and that comparison gives no clue why it failed. I want uruchom to keep std::nullopt for a missing program. On failure it should return the text "failed: " followed by the process's standard error. The extraction check then becomes "does not start with failed", and stderr ends up in the returned text.

EksportTestowy currently describes each row as a Rekord of name/value pairs plus nested item lists. It rebuilds the DOM element by element and stamps an id attribute on every rec. That is a lot of machinery to express a few small XML snippets. I would rather give each row as two literal fragments, the record element and its dependent elements. A small dodaj parses a fragment and imports it under the parent, and WriteRecord and WriteSubRecords become one-liners. This also lets the data exercise more directly what must never reach a file: an attribute (id='1' on the first record only), empty nip elements in both self-closing and open/close form, and an empty poz container. The awkward name stays in the first row, escaped as &lt; and &amp; inside the fragment. Because the fragment is written exactly as expected, the extra round trip that re-parsed the first imported record and compared its nazwa text against a separate constant is redundant. Comparing the imported records with what was sent is enough.

The optional pointer and callback in the constructor go away. The end-of-export counter becomes a static inline member that the progress test resets and then reads. The per-row hook becomes a public przyWierszu member set after construction. The progress test then builds forty identical rows from a single pair with std::vector(40, …). ImportTestowy writes straight into a freshly emplaced string, so the tekstElementu helper is no longer needed. Both classes can be plain structs.

In the DrzewoIE test I add a second non-empty leaf, kod, next to nazwa. Prune should then leave two children rather than one, which shows it drops only empty nodes. The GetValue expectation that used the empty nip leaf moves to the new leaf. I need to check that the expected value there really matches how GetValue answers for a leaf before I trust it.

The XML test must still compare the written file byte for byte, with CRLF and two-space indents, and the imported records must equal what was sent. The 7z test must fail loudly when extraction fails. The progress test must still see "Eksport 7 z 40", an unclosable window, exactly one EndExport, and no file after cancel.